A backup of a large database cannot be stopped once it starts. The modal progress window ignores Esc and has no cancel button, so the user has to wait for the whole copy to finish. Let the user cancel a backup partway through, leaving no partial file behind and no new entry in the list. Restore and compaction must still be uninterruptible.

Today the wait window overrides reject() with an empty body, so Esc and closing do nothing. That is right for restore and compaction, which cannot be left half-done. It is wrong for a backup, which only writes a new file and can be dropped at any point. The work runs on a worker thread and only receives a progress callback, so it has no way to learn that the user wants to stop.

I'll add a second entry point beside run(). It hands the work a "cancelled?" function backed by an atomic flag, since the flag is read from the worker thread. That entry point also shows a cancel button. reject() will set the flag only when the window is cancellable. The window stays open until the work actually returns, so no one can touch the database while a half-written backup is being cleaned up. Both entry points can share one private execute(). The old run() just ignores the flag.

The backup routine needs to accept the cancel function, check it between copy steps, and delete its partial output. The result message should mention the cancellation. A test should press Esc while a large copy is under way. It should then check that the message says it was cancelled, that no row appears in the list, and that the backup folder is empty, hidden files included.